Test code builds loopback addresses by hand in several places. It fills in the family and raw bytes field by field, or writes out the full sixteen-byte IPv6 form. This repeats work that shared test helpers could do and makes the loopback values harder to read. Tests should build these addresses the same way.

TestSocket's constructor builds its loopback address by assigning address_.family. It then either writes {127, 0, 0, 1} into address_.bytes for V4 or sets bytes[15] to 1 for V6. This relies on address_ starting out zeroed and on NetAddress's internal layout. Another test writes out the same IPv6 loopback as a literal NetAddress with sixteen bytes, while already using testing::V4 for the IPv4 entries. There is a V4 helper in the testing namespace, and there will be a matching V6 helper that takes eight groups plus a port. I'll switch both places to these helpers, so each address is built in one expression and the same way everywhere. In TestSocket I can then set address_ in the member initializer with a conditional on family, instead of changing fields in the body.

This file needs to include support/addresses.h. I assume that is where the helpers live, but I should check. The port stays 0 in both forms. The old V6 literal had two trailing zero fields, and I should confirm the helper fills in the same defaults. The existing socket tests already cover this, since they bind and connect on these addresses.